When the program stops a run from the command line, the stop should be reported in words on standard error, such as "access denied" or "floating-point overflow". The report should give the status number without padding and the address, and the process should exit with that status. This lets people reading a terminal or a script log see at once why a run ended.

A stop goes through `stop_run`, which ends the process with the stop number as its exit status. The surrounding tests already map OS error codes to documented numbers and check the README's table of stop meanings. What is missing is a check that the command-line form of the stop prints the meaning in words, on a single line. That line should read "blocklevels: stopped: <meaning> (status N at XXXXXXXX)". The address is eight uppercase hex digits, and N carries none of the padding the report line probably uses.

Because `stop_run` exits, this has to be a death test. I set the words style inside the EXPECT_EXIT statement so that it takes effect in the child process that actually stops. I anchor the regex at both ends so that no stray output or missing newline slips by, and I require the exit code to equal the number. The cases cover 5, which comes from an OS error, 27, the generic operating-system error, and 205, a floating-point stop. The words must match the meanings in the README table.